The colour-theme tests spot-check only a few cells of the theme table: three designed colours and three that theme 1 takes from the desktop. A wrong value anywhere else goes unnoticed. Nothing checks either that a theme other than the first really sets every colour the window shows. On a dark desktop, buttons, the text area's box, its scroll bar, the menu bar, the header or the result line could still pick up desktop colours. I want every cell of every theme pinned down, and proof that those themes look the same on a light and a dark desktop.

Today the table test asserts three designed colours through COMPARE_COLOR on rgb(): theme 2's window, theme 10's result text and theme 12's menu bar. It then compares three of theme 1's columns with the application palette's Button, Base and WindowText. The other theme/column pairs are never checked. A typo in one hex value of the table, or a wrong palette role for one of theme 1's columns, would pass. Theme 1 has eight columns, so five of its mappings are untested.

I want to turn this into a data-driven test with one row per theme and column, named "theme N, column M" and counted from 1 as a user would, so a failure points straight at the cell. For theme 1 the expected colours come from the active desktop palette, using the roles the code maps to: Button, WindowText, Base, Dark, HighlightedText, Base, WindowText, Button. Themes 2 to 12 are written out as hex strings, eleven rows of kThemeColumnCount entries each. Writing the designed colours out in full is tedious but it is the point. The test should state the design independently rather than read it back from the table under test. I compare with name(), which gives the #rrggbb form of each colour. That avoids differences of colour spec between a QColor built from a string and one built from components, and it puts a readable hex value in the failure message.

The second need is behavioural. A theme other than the first is meant to be complete, so the desktop palette should not show through anywhere. Comparing palette roles would only check what I already think the widgets read. Whatever a widget style draws from is what matters, so I render instead. For each non-first theme I start a TShellFixture under the normal desktop palette, apply the theme with ApplyThemeColors, and grab the Recognize, Clear and Font buttons, the text area, the menu bar, the header panel and the result label. Then I do the same under DarkPalette() and require each pair of images to be equal, naming the part in the failure message.

Some edge cases matter here. The text area's blinking cursor could make two grabs differ for reasons that have nothing to do with colour, so I set the editor's cursor width to 0. If the fixture fails to start, the lambda returns an empty vector. Checking that the light run produced exactly seven images keeps that from passing silently as "nothing differs". Each fixture lives in its own scope, so the form is torn down before the palette changes. I restore the desktop palette before the assertions, so a failure does not leave the later tests running under the dark palette.

If the pixel test fails for some part, the theme-applying code probably has to set more palette roles on that widget. Likely candidates are the button face, the text area's base or the scroll bar colours. That needs a look once I see which part differs. I must not make theme 1 part of this test, because it is supposed to follow the desktop.

The tests should pin down every designed colour of all twelve themes and theme 1's eight role mappings. They should also show that, for themes 2 to 12, seven visible parts of the main window render the same under a light and a dark desktop palette.